The sandbox window tests no longer fit the program's layout. The cycle runner, settings location and alert code now sit in an engine part apart from the window and desktop code. The main window no longer answers for the guard's state, log path or countdown timer itself, and the tests still ask it for those through the old header paths. I want the sandbox window fixture to build again and to check exactly what it checks today: the countdown runs, a cycle starts and ends, the controls unlock, and the log is found. Only the way the tests reach that state should change.

Today the fixture includes the cycle runner, main window, platform and settings location headers all from `app/`. It reads everything straight off `main_window`. Teardown waits up to 60000 ms for `cycle_running()` to go false, then takes `log_path()`. Arming fills the interval with "1", clicks start and asserts `timer().isActive()`. `start_cycle_soon` adds `state().next_check - now() - seconds` to `skipped_` and waits up to 10000 ms for `state().busy`. `wait_cycle_end` polls `!state().busy`. `expect_counting_and_unlocked` checks busy, the timer, the enabled controls, and that the time left is over 50 and at most 60.

Those accessors belong to the old shape of the window. The guard logic is moving behind its own object, reached from the window through `guard()`. That object gives the state as `snapshot()`, along with `log_path()` and the alerts. The headers move to `engine/`, `app/window/` and `app/desktop/`. So my work here is mostly to re-point the includes and each call site. I don't want to change what any assertion means.

The countdown timer is the awkward part. It is a window concern, and I'd rather not add a public accessor to `main_window` only for tests. A small test-support helper, `countdown_timer(*window_)` in a window probe header, keeps the production interface lean and gives all sandbox tests one place to find the timer. The other tests need the same move: the alerts test, the two-guards test and the tray test. Wherever they used `conf_path()`, they should now read `snapshot().settings_file`. The tray test's mute checks probably go through `guard().mute_until` and an `alert_mute` built from the snapshot.

`snapshot()` is probably a copy taken at the moment of the call, not a live reference. Inside the `wait_until` lambdas I call it afresh on each poll, so busy is re-read every time, the same as `state()` was. In `start_cycle_soon` I read `next_check` once before waiting, as before. In `expect_counting_and_unlocked` the busy check and the `left` computation each take their own snapshot. That is fine, because nothing should be running between them once the cycle has ended. Teardown still has to fetch the log path before `window_.reset()`. The guard object probably dies with the window, so the order matters.

The tests should pin down the same behaviour as before, with the same limits. That means a cycle starts within 10000 ms, the countdown is active again after it, the controls unlock, and the next check lands more than 50 and at most 60 seconds out. If any of these fail after the move, it points to a difference between `snapshot()` and the old `state()`. It would not point to the test.